The file-system code can fail in ways that the player's I/O exception family does not cover: Win32 errors (with or without their own message text), invalid path syntax, buffer overflow, device not ready, and a missing drive. These failures need to be catchable through the existing I/O bases. A missing drive in particular has to count as "not found", so that removals which skip missing entries also skip a missing drive.

The exception family today has only the player's own kinds under kestrune_io::exception_io, plus the separate abort. The file-system failures I want to add sit beside that family, in a header that declares exceptions with ZOF_DECLARE_EXCEPTION. Each one derives from kestrune_io::exception_io. exception_io_invalid_drive derives from exception_io_not_found, because a missing drive is a missing object and callers that ignore not-found should ignore it as well. exception_io_win32_ex derives from exception_io_win32 and carries its own text. Its default text is the same "Generic win32 I/O error".

The test sits next to CaughtByTheirBases and should pin down four things. First, an invalid drive is caught as exception_io_not_found. Second, a win32_ex built with a message is caught as exception_io_win32 and keeps that exact message from what(). Third, the plain win32 exception's default text stays as declared. Fourth, path syntax, buffer overflow and device-not-ready each throw something catchable as exception_io. I run those last three through small unary-plus lambdas in a loop, so I don't need three separate blocks.